On the reinforcement page, a mistyped number such as "0..15" is handled inconsistently. Some fields refuse it with a message, but others silently store it as 0. Those others include Tult, several BS and AS factors, the AASHTO connection values, and all the connection and shear values. A user can lose a real value without any warning. Every reinforcement field should behave the same way: refuse text that is not a number, say which field is wrong, and store nothing, so that no field is ever half-saved.

Today each TReinField carries two flags after its unit: Strict and Ltds. Unread walks a field list and returns the first field that is Strict, optionally also Ltds, whose value is missing. Store calls it only for the standard's group fields. The lenient fields fall through to Assign with no number and end up as 0. These are Tult in every standard, the BS fs/RFcr/RFch/RFw/RFid, the AS φ factors, the AASHTO Tlot and reduction values, and everything in the connection and shear lists. The connection and shear values are never checked at all. That is the whole cause: the Strict flag marks which fields are allowed to be silently zeroed.

The obvious small fix would be to flip every Strict to true. But then the flag carries no information, and someone could later add a lenient field again. I would rather drop Strict from TReinField entirely and leave only Ltds. That means editing the struct definition, which lives elsewhere, and every table in this file. I also need to look for any other place that builds a TReinField or reads Strict. Unread then refuses any field whose value is missing, filtered by Ltds only when ltdsOnly is set. I'll reword its comment to match.

Store has to check all three lists, group, connection and shear, before any Assign runs. Otherwise a bad shear value would be refused after the group fields were already written. I'll loop over the three (list, values) pairs, stop at the first unread field, and report its caption through InvalidNumberText. The group is checked first, then connection, then shear, so the message names the first bad field in that order. The Assign calls and the SetUserModified logic stay as they are and only run once everything has been read.

There are a few edge cases. Unread treats an index beyond values.size() as unread. Connection and shear now go through it too, so every caller of Store must pass full-length vectors for those lists, or it will be refused. I need to check the callers for that. With ltdsOnly set, Tult was previously skipped because it was not Strict, even though it is an LTDS input. It will now count as missing, so LTDS probably no longer yields a value from a missing Tult. That is what I want. AS4678's φslide, φpull and φuconn fields are not LTDS fields, so they are only caught in the general check.

Other pages have the same problem. The facing unit page takes shear capacities, separation, base and coping values, and probably zeroes bad input the same way. It needs the same refuse-before-write treatment, so the behaviour is uniform across the wall pages.

The reinforcement page test should iterate over every standard code and over every field of all three lists. For each field it blanks that one value and calls Store, then checks four things: Store returns false, exactly one message is shown with "Please enter a valid number for " plus the caption, and the value read back from persistence is unchanged. For group fields marked Ltds, it also checks that LTDS gives no value. A page-level test should type "0..15" into a representative field on each wall page and tab away. It should then check that exactly one box appears, the focus stays in the field, the text is kept, and nothing is stored.